The atlas bridge source does too much: besides querying the library and running an attempt, it also writes the snapshot as JSON and builds the planner input, and its header declares all of it. Snapshot JSON and planner-input building should be usable and testable on their own, without the bridge. The test fake's way of answering a query (header fields plus capped record copies) should be shared by the atlas tests, not copied into each one. What the bridge and the tests observably do must not change.

Today the bridge source holds a small `Json` writer, `write_snapshot_file`, `native_atlas_snapshot_json`, and the planner-input helpers (`group_key`, `page_may_move`, `widen`, `pages_by_index`). Its header defines `NativeAtlasSnapshotV1` and declares the JSON and plan-input functions. I am moving the snapshot struct, the JSON writer and the plan-input builder out into their own headers. The bridge header then pulls in only the snapshot type, so this test file, which probably calls the JSON and plan-input functions directly, has to include their new headers itself. In the fake library, `query<N>` currently copies the token, renderer and asset generations, flags and peak cap, then uses a local `serve` template for each record array. `serve` always reports the full record count and copies only `i < capacity && i < records.size()`. Other atlas tests probably need the same fake answer, so I am moving that logic into a shared test helper instead of keeping a private copy here.

The shared helper has to keep `serve`'s semantics exactly. The count is the true size even when the capacity is smaller, and nothing is written past the capacity. A sizing call with null arrays must not touch the arrays; I need to check how the helper handles that with a zero capacity. The fake's own quirks stay in `query<N>` after the shared call: `change_counts` bumps `*pair_count` only on filling calls, and the sizing result and filling result are still chosen by whether all three arrays are null. Tests should confirm that truncated fills, sizing calls and the changed-count path behave as before, and that the JSON output and planner input are unchanged after the move.